The menu bar has no place for display options. Players need an "Affichage" menu, always available and placed before "Aide" and "A propos", so the view can be adjusted. Pressing F1 on a menu must still open the general help topic.

Barre_menus::menu creates each top-level menu, records its action in entrees_ with an optional permission flag, and tags the menu with a bare "sujet_aide" value of 10. Other windows use their own loose integer constants in the same way, for example SUJET_AIDE_SCORES and SUJET_AIDE_FICHE. These are being gathered into one Sujet_aide enumeration, so the literal 10 becomes numero(Sujet_aide::general). I keep storing an int in the property, probably because whatever reads "sujet_aide" expects a number. I need to confirm that general still converts to 10, so existing help lookups keep working.

The new menu comes from the same menu() helper, so it gets the general help subject and an entry in entrees_. I pass nullptr as the permission, which probably means actualiser() never disables it. I keep the returned pointer in a member, affichage, so its items can be added elsewhere. A test should check that "Affichage" comes after "Paramétrer" and before "Aide". It should also check that the menu stays enabled in every mode and that its help property equals the general subject. Because the display setting persists, tests clear the stored settings first.